The error messages shown when Skaldrun can't understand Steam's local config file can't be translated. The reason itself ("a block isn't closed", "a name has no value", and the rest) and the sentence that wraps it, which tells the user to paste the launch options into Steam by hand, are both built from fixed English strings. This is the message a user sees when Skaldrun backs off from editing Steam's settings, so it needs to reach them in their own language, the same as the other user-facing errors being made translatable across the app.

In this file, every parse failure goes through the scanner's `fail`. `fail` throws a `SkaldrunError` built from a `QStringLiteral` template. The template names the file with `Fs::displayPath(m_file)`, and its second argument, `why`, is the reason. Each caller passes its own `QStringLiteral` reason: a text that runs to the end of the file, a block that isn't closed, a brace that closes nothing, a block with no name, a name with no value, and, in `withLaunchOptions`, a file that holds no UserLocalConfigStore. None of these strings is marked for translation, so translation extraction never picks them up.

I'll wrap each string in `QCoreApplication::translate` under the context "LocalConfig". This needs the `QCoreApplication` include. The file works through free functions and a small scanner class, not a `QObject`, so `tr()` isn't available. `translate` with an explicit context also matches what the other files in this sweep do ("ConfigStore", "FolderLock", "Change", "Trash", "Installer"). I could have put the `QT_TRANSLATE_NOOP` markers at the call sites and translated inside `fail`. I'm not doing that, because then the reasons would only be translated at the point of use, which is easy to get wrong. Translating each reason where it is written keeps every string whole and visible to the extractor.

I'm keeping the two-part structure: a translated outer sentence with %1 for the file path and %2 for the reason, and a translated reason fragment that goes into it. Translators therefore see the reasons as standalone fragments. They'll need to phrase them to fit inside the parentheses of the outer sentence, so the fragments should stay short clauses. The outer string's `arg` call keeps the order of `displayPath(m_file)` first and `why` second. Translators can move %1 and %2 freely within the sentence. The curly quotes around %1 stay part of the translatable text, so each locale can choose its own quotation marks.

One edge case: `translate` returns a `QString` at runtime, while `QStringLiteral` is built at compile time. That difference doesn't matter here, since these strings only exist on the path that throws. The `withLaunchOptions` call builds a temporary `Scanner` just to call `fail`, and it works unchanged with the translated argument. With no translator installed, the English text comes back exactly as before.

For tests, the existing parse-failure cases should still produce the same English messages, and without a translator they should compare equal to the old text. It would be useful to pin down one full message, for example an unclosed block, including the file path and the reason inside the parentheses, so that a broken `arg` order or a lost reason shows up. I should also check that the translation extraction picks up the "LocalConfig" context.